The parallelCounterAdvances test reads the current-file caption right after signalling a task's end. An end no longer updates the dialog at once; it waits its turn behind the progress reports. So the test can read a stale caption and fail, or pass by chance. It should read each caption only after the dialog has actually displayed the update for that end, so it reliably checks that the first line's counter advances.

Right now the Run callback uses the step index to drive things. For steps below 3 it sends OnProgress and OnTerminate for that task and then reads currentFileLabel in the same call. That assumes the dialog updates synchronously on termination. With ends now queued behind the reports, the label may still hold the previous text at that moment. The test needs to wait until the dialog has shown the end. The tray is notified together with the dialog, so trayProgressChanged on the ConversionController is a usable signal that the dialog has been refreshed.

I'll count finished tasks in an `ended` variable instead of relying on the step number, since some steps now just wait. A QSignalSpy on trayProgressChanged is cleared right before each of the first three OnTerminate calls. On a later step, if a caption is owed (captions.size() < ended) and the spy is still empty, the callback returns and waits. Otherwise it reads the label. The fourth task, the one that calls EndOfList, also increments `ended`, but its caption is not read: `ended` is then 4, so the next step goes straight to the click on startPauseButton. The test should still produce one caption for each of the first three ended tasks, showing the counter following the started tasks.